On a high-density bitmap, one with two pixels per point such as a preview on a Retina-style screen, the pixellation blocks, the pixellation centre and the unsharp-mask radius are applied in raw pixels. The watermark therefore looks finer than it does at one pixel per point. The rendered result also comes back at one pixel per point. Filter lengths should count in points, so the mark looks the same at any density, and the output should keep the input's pixels-per-point.

ImageRecipe::render today builds its list of FilterPipeline steps and hands recipe.bitmap() straight to FilterPipeline::apply. Each step's a and center values are taken as pixel distances, whatever the bitmap's devicePixelRatio is, and the result keeps whatever ratio apply gives it, which is probably 1. Now that images rendered from deferred representations keep their two pixels per point, this matters. A pixellate scale of 3 then covers half as many points as it should. So I read the bitmap's devicePixelRatio once. When it is not 1, I multiply the UnsharpMask radius, the Pixellate scale and the Pixellate center by it before applying, and afterwards I set the same ratio on the result.

Scaling the step values, rather than teaching FilterPipeline about density, keeps the pipeline purely pixel-based and leaves the ratio-1 path untouched. One edge case: a step field may hold NaN to mean "use the filter's default", and NaN times two is still NaN. That would lose the intent that the default should count in points too. So I replace non-finite values with the ImageFilters::Defaults values (unsharpRadius, pixellateScale, pixellateCenterX/Y) before scaling, which means including ImageFilters.h and <cmath>. A test should render a patterned bitmap at ratio 2, with a scale step before the filters. It should check that the output has ratio 2, that its device-independent size is half its pixel size, and that once its ratio is reset to 1 it equals a ratio-1 render with every length and the centre doubled. It should cover pixellation alone, sharpening alone, and both.